Every drawing surface carries a per-pixel plane that tells apart the palette's twin greys, even though most pictures never use a second entry. The plane costs memory and time on every write, and the flood fill reads it for every pixel it tests. Pictures that never use a repeated entry should pay nothing for it. Pictures that do use twins must keep working as now: a fill over one twin stops at the other, and undo, colour replacement and texture saving and loading stay correct.

Today floodFill caches raw pointers into the surface's image and into its repeats plane. Its matching lambda rebuilds a full Colour from the RGB pixel plus its repeat byte and compares that with the target. After each surface.row write it fetches both pointers again, because a write can give the surface a picture of its own while the history keeps the old one. The scan-line walk itself is sound. The cost is that every matching test touches two planes, even when every repeat byte is zero.

The surface is also going to create its repeats plane only on the first non-zero repeat that is written. That breaks two assumptions here. At the start of a fill the plane may be null, so I must not index it. Worse, the plane can appear partway through a fill: if the fill colour is a twin, the first row write creates it. So the reload after each write has to pick up the repeat pointer again and check it for null. The repeat stride has to be read at the point of use, because a plane that did not exist when the fill began had no stride then.

I want the common case to be one plane and no per-pixel branch. I'll pull the scan-line loop out into a template over a matcher object with a call operator and a reload method. The matcher is a small class templated on whether repeats count, so the colour-only version compiles to a plain RGB comparison. The loop takes the matcher by const reference, so the cached pointers are mutable members. The matcher holds references to the surface's image and repeat plane. I still need to check that drawnImage and repeats return references to the members, because a copy would leave the matcher reading stale data. Width and height come from widthPixels and heightPixels, so the early bounds check no longer needs the image.

The condition for the colour-only path is subtle. A null plane is not enough on its own. If the fill colour carries a repeat, it has the same RGB as a target that is its twin. target == colour is false, so the fill goes ahead, but a colour-only matcher would go on seeing painted pixels as matches and never stop. So I take the cheap path only when the plane is null and repeatOf(colour) is zero; in that case no repeat exists before or after the fill. Otherwise I use the repeat-aware matcher, which treats a null plane as all first entries. That agrees with point, which reads repeat 0 when the plane is missing, so the target it reports compares the same way.

Other pieces have to follow. The Surface constructor stops allocating the plane, and plot, span and fillRect allocate it lazily. point and replaceColour handle a null plane. decodeTexture drops an all-zero plane. encodeTexture splits on whether repeats exist. differingArea treats a null plane as the first entry everywhere, so undo still sees a change from one twin to the other. Any other reader of repeats() probably needs a null check too, and I should search for them.

Tests should cover a fill on a fresh surface with no plane, which fills the connected area and nothing else. They should cover a twin-grey fill over its first entry on such a surface: it must end and paint only that area, and point must report the twin afterwards. They should also cover a fill over one twin that stops at the adjacent other twin, and undo after a fill that created the plane.